F1 currently opens the About box, which tells a user nothing about how to drive the editor. F1 should instead open a Keyboard Shortcuts page listing the keys, shown in place and not as a modal box. About stays in the Help menu without a key.

Goto Address should answer to both Ctrl+J and Ctrl+G, and its menu entry should show both.

The Window menu should offer a Tabbed Documents option, placed after the arrange commands and before the list of open windows.

The frame tests must cover all of this. They must still prove that each shortcut reaches its command and types nothing into the document.

The shortcut test in this file walks a table of key rows. For each row it checks which command was reached and that no byte was typed. F1 is mapped to an About outcome, which expects the recorded `dialogs` list to be exactly "About Vantorix". The Window-menu test relies on fixed positions. `WindowListOf` skips the first 5 actions, which are New Window, the three arrange commands and a separator. The test expects that separator at index 4 and triggers index 5 to activate the first listed window.

All of that will be wrong once the frame changes. The Help menu's first item becomes Keyboard Shortcuts, which now owns F1. The Window menu gains a separator and a Tabbed Documents entry ahead of the existing separator. That pushes the separator to index 6 and the window list to index 7.

For F1, I'm renaming the outcome to `KeysPage` and changing what it checks. The page is not a modal message box, so `dialogs` should stay empty. The frame should hold a live `KeyboardShortcutsPage()` that is visible. I assert it is non-null before touching it, so a missing page fails cleanly rather than crashing the loop. I also close the page at the end of that row so it doesn't stay up into the Close and Exit rows that follow. This needs the header for the shortcuts page type.

For Goto, the Ctrl+G row already expects the goto box. I'm adding a Ctrl+J row with the same outcome, because the menu will now advertise both keys. Each advertised key should be proven to reach the box and to leave the bytes untouched.

For the Window menu, I considered finding the last separator at run time instead of hard-coding indices. That would survive further menu growth. But the test is meant to pin the layout exactly, and the app-level test already fixes the Window menu's item texts in order, including the new separator and "&Tabbed Documents". So I'm moving the offsets to 7 and checking that index 6 is the separator. If the layout drifts, this fails loudly instead of quietly skipping a real window entry. The expected window titles, the checked mark on the active window, and activating the first entry all stay the same.

One edge case is worth keeping in mind. The new Window entries sit before the dynamic list, so checking index 6 for a separator guards against an off-by-one that would treat Tabbed Documents as a window. Anything else in the suite that counts Window or Help menu positions probably needs the same review.